Dialogs that fix their size take their layout's size hint whatever the screen is. On a small or low-resolution screen, a tall dialog runs past the edge, and its lower fields and OK/Cancel buttons can't be reached. Such dialogs should fit the room the screen has: the fields scroll and the button rows stay visible. This should be checked again each time the dialog is shown, because it may open on another monitor. Dialogs that don't fix their size should still be kept within their screen. Alt mnemonics should also work when the user types with a non-Latin keyboard layout.

Today fixSize() works out the layout's size hint, raises the height for word-wrapped text through totalHeightForWidth, and then calls setFixedSize(hint) outright. The screen never comes into it, so a tall dialog gets fixed at a size the screen can't hold. The fix also happens only once, in the subclass constructor. At that point the dialog may not know its final screen or its window frame. handleKey returns false for anything that isn't a plain Enter, so Alt with a letter from another layout falls through unused.

I will keep the hint as the design size in a member, designSize_, and move the sizing into fitDesignSize(). That function compares designSize_ with RoomOnScreen(this). When the dialog doesn't fit, it wraps everything except the button rows in a scroll area, using ScrollAllButButtons on the top QBoxLayout. This happens once, and the result is kept in scrolled_ so a second showing doesn't wrap it again. Shrinking alone would squash the layout or clip the buttons, so I'm not doing that. Making every dialog resizable would throw away the fixed-size design, so I'm not doing that either. The scrolled side's scroll bar takes room across the other side, so I add PM_ScrollBarExtent to the width when the height is cut, and to the height when the width is cut. Then I bound the result to the room. If the layout isn't a QBoxLayout, scrolled_ stays null and the dialog is only bounded. RoomOnScreen may come back empty before there is a screen; in that case I keep the design size.

showEvent calls fitDesignSize() again whenever designSize_ is valid. A dialog that never called fixSize() gets only CapToScreen. The header comment on fixSize has to describe this, and the header needs the two new members plus a forward declaration of QScrollArea. HelpViewer also gets CapToScreen in its showEvent. Alt-by-position goes through RunMnemonicByPosition in TDialog::handleKey, HelpViewer::keyPressEvent and TfmSend::FormKeyDown.

Tests should cover these cases. A dialog on a screen large enough keeps exactly its design size and gets no scroll area. A tall dialog on a short screen ends at most the room's height, with its buttons outside the scroll area and a scroll bar's width added. A dialog shown a second time does not get wrapped twice.